Calling pause with a deceleration time on a track that is already paused starts a brake anyway. The stopped track begins producing scratch output and its position moves, when it should stay silent and exactly where it is. A brake should only slow down a track that is actually playing. Separately, a slip that runs for a long time should not let the slip list's front drift away from the slip position through lost fractional frames.

In runPauseCommand the brake branch checks only that the seconds are finite and positive and that we are neither reversing nor scratching. It never asks whether the track was playing. By that point setPlaying(false) may already have run when slipMs is 0, so I can't test playing there. I need to capture it into wasPlaying before anything changes and add that to the condition. I prefer this over bailing out of the whole command early, because the rest of the pause work should still happen for a paused track: cancelBend, dropStartState, and resetting silenceFrames and msToSyncedStart. The test should pause a track, render a few blocks, note the exact position, then call pause(1.0f, 0). It should check that ten renders write nothing, that the track is not scratching, and that the position is unchanged.

In advanceSlip I drop floor(slipRate * frames) entries from slipList each step. When the rate is fractional, the truncated part is lost on every step, so over a long slip the list's front falls further and further behind slipPosition. The fix is to drop the number of whole frames that the position actually crosses, floor(p) minus floor(slipPosition), computed after p is known. The fractions then carry over between steps. The wrap case past rangeEnd clears the list anyway, so it is unaffected. The result still goes through saturatingInt32.